When a statement's step fails because of bad SQL, a missing table, a constraint, a full disk or a closed session, it returns false, exactly as it does at the end of the rows. Callers cannot tell a refusal from a clean finish, and the engine's message is lost. Keep step non-throwing, but let callers ask whether the last step failed and why.

Today step() and prepare() catch std::exception, finalize the handle and return false, and the caught exception is dropped. The header's opening comment promises the same outcome for a refusal as for the end of the rows, so a caller that must not lose a failure has no way to learn of it. I keep the no-throw contract and record the failure instead: a failed flag and an error string, read through failed() and error(). Both are cleared at the start of every step, so they always describe the last step. A private fail(e) sets the flag, copies e.what() and finalizes. Copying into a std::string can throw, and fail is noexcept, so on a throw it clears the text and keeps only the flag. The header also needs <string>.

There is a detail in step's error path. With the legacy prepare, most failed steps report a bare "SQL logic error". Resetting the handle first yields the engine's real code and text, such as "database or disk is full", so I check sqlite3_reset before rc. Because fail now finalizes, the trailing finalize() at the end of step goes away. Tests should cover these cases. A bad SQL text gives failed() true and a non-empty error(). The next step clears both on success. End of rows leaves failed() false. A constraint violation surfaces the engine's message rather than the generic one.